If a callback shrinks the loop list while hostEndFrame is running the frame's callbacks, for example by unregistering itself or another, the pass still runs to the size it noted at the start and can read past the end. It should stay in bounds. Callbacks registered mid-frame must still wait for the next frame.

hostEndFrame walks gLoops by index, with the bound `count` taken once before the loop. Indexing instead of iterating makes sense because callbacks can register more loops, and a push may reallocate the vector. But a fixed count only covers growth. If anything called from a callback makes gLoops smaller, gLoops[i] can run past the end on the last iterations. Comparing against gLoops.size() on every pass fixes that and still copes with growth.

The catch is that the bound no longer keeps newly registered callbacks out of the current frame. The comment still promises that they wait, so I need to check that isDue, or the registration path while gInFrame is set, really returns false for an entry added during the pass. Removing an entry at or before i would shift later entries, so the pass might skip one. That also needs a look. A test should cover three cases: a callback that unregisters itself, one that unregisters another, both without faults, and a callback registered mid-frame that first runs on the following frame.